A profile can read with a fallback: for example, its only contact lacks a stage, so the contact list reads as empty. On a genuinely full disk, the saves that follow for such a profile are not covered by any test, whether it is the first save or the last one at quit. Those saves must fail and leave the earlier file untouched under its own name, with no stray copy. Once there is room again, the save must set the earlier file aside and name it in a standing notice. A later failed save must not wipe that notice.

This test file already mounts a small scratch file system in a private mount namespace through mountScratch, can remount it, and has full-disk cases such as fullDiskSaysSoAndKeepsTheFile. Those cases cover ordinary profiles. Nothing here covers a profile that loaded with a fallback. For that profile the save path does extra work: before the earlier file is replaced, it has to be kept aside. The unit tests elsewhere inject single faults through DiskFaults (write, fdatasync, fsync, link) and check that a copy is kept exactly when the new file took the old one's place. What is missing is an end-to-end run against a real ENOSPC, going through AppState, the saver, the toast and the standing notice together.

To get a real full disk I want a small helper that appends 4096-byte pages to a filler file in the store folder until a write comes up short or a flush fails. I flush after every page so that QFile's buffering cannot hide the error behind a later call. The helper returns true whenever it could open the file, because running out of space is the goal, not a failure. Mounting with size=64k keeps this quick. Removing the filler file gives the room back, which lets one test walk through fail, recover, fail. Injecting faults would not prove that the real kernel error text comes out as "No space left on device" in the saver's failure message.

The profile is built by hand. A JSON document whose single contact lacks a stage is sealed with Crypto::seal under a fresh key, the key is written to the keyring as the master key, and the sealed bytes go into the profile file before the disk is filled. AppState should then read userName "Ada" with an empty contact list. The first change makes flush return false, with exactly "the file could not be written (No space left on device)". The file under its name must still hold the earlier bytes, and SecureStore::keptCopy() must be empty. That last check matters: putting the copy aside could probably succeed even on a full disk, so the copy must not be left behind when nothing was replaced.

After the filler is removed, the next change has to save. keptCopy must now exist and hold the earlier bytes byte for byte. The standing notice must read "Your earlier data could not be read. A copy was kept at %1.", filled in with Documents::displayPath of the copy. This file needs the Crypto and Documents headers for that.

Last, I fill the disk again and make a change larger than any gap the filler might leave, an 8 KiB business field, so the save surely fails. The toast must start with "Couldn't save your data: ". The standing notice must be unchanged, because a brief failure message must not replace it. The stored profile must still read business "Engines". The test needs root for the mount, and it says so through QVERIFY2.